When text cannot be stored in Windows-1252, messages can only name the offending character as a "U+20AC" style code. Users and callers also want the character itself, as UTF-8, without each caller writing its own encoder.

Today, Utf8ToWindows1252 reports the first character the code page cannot hold as a char32_t in Utf8Conversion::unrepresentable. CodePointName turns that into a "U+XXXX" label. Windows1252ToUtf8 goes the other way, but only for bytes the code page already holds. So it cannot encode an arbitrary code point like the one that just failed. The implementation file already appends UTF-8 through an AppendUtf8 helper. I will expose a small public function in the same namespace that wraps that helper and returns one code point's UTF-8 bytes. That keeps a single encoder and avoids a second copy in the message code. While I am there, I will tidy the alignment of the comments in Utf8Conversion; that is a formatting change only.

Invalid input, such as surrogates or values above U+10FFFF, gets whatever AppendUtf8 already does, and I still need to check what that is. Tests should pin down one-byte ASCII, U+20AC as E2 82 AC, and a four-byte code point. They should also check that decoding the result with Utf8ToWindows1252 gives back the same unrepresentable value.